The split mode chosen by separator code "12", where the body is cut by labels found within their sections rather than by a fixed separator, is called the "free specification" throughout the sorting code. That includes the engine flag, the hook, the header, the tests and the comments. The name is misleading. This mode is a free layout of the mail body and specifies nothing. Rename it consistently to "free layout" everywhere it appears, including test names and comments, so the code reads the way the feature is understood. Behaviour must not change at all.

Today the engine sets `bytFreeSpec` to 1 when `F_GetSplitMarker` sees the code "12", and `prepareRun` resets it to 0. `splitBody` then calls `hooks.freeSpec` in place of `S_SplitSameLine`. The same flag decides whether output columns, file records and database records are built from `items` or from the `FreeField` list. The validator also uses it to skip repeat columns that got no goods line. The code that does the work is in a header named after the free spec. The problem is the name, not the logic. "Specification" suggests a fixed definition, but this mode does the opposite: it finds labels wherever they sit in the body.

I am going with a plain, mechanical rename of the flag to `bytFreeLayout`, the hook to `freeLayout`, and the header to free_layout. I considered keeping an alias for the old names, but that would leave two words for one thing, and every user of these names is inside the project. A rename that is only partial would leave comments and test names still saying "specification", so I am changing those too. That covers the reserved-item and composite-item tests in this file, the `FreeSpec` test suite, the split-marker table field, and the "12C" comment, which says the free mode is not taken for that code.

Nothing about behaviour moves. "12" still sets the flag, "12C" is still a literal separator, and the comparisons against 0 and 1 stay exactly as they are. The existing tests are the check. They should compile against the new names and pass unchanged in their assertions, and a leftover grep for "FreeSpec" or "free spec" should come back empty.